Two test files each keep their own copy of the expected status-line text. Both copies build "IMC <index> Kg/m²<class>" and both define the "Se considera a partir de 16.5" message. The band tests call theirs `caption`, and the main-window GUI tests call theirs `status`. If the status wording, the unit string or the below-range message changes, both copies have to be edited in step, or one suite will drift from what the application shows. The expected text should be defined once, in shared test support, so every suite checks the same string. Test behaviour should stay exactly the same.

The band test file defines `kBelowBands` and a `caption` helper in an anonymous namespace. The helper joins "IMC ", the index text, the UTF-8 bytes for " Kg/m²" and the class text. The main-window GUI test has the same constant and a helper named `status` with the same body. The two are character-for-character duplicates. They exist only because each test was written on its own, not because the two suites expect different text.

The fix is to move both pieces into a shared test-support header, since the GUI test already includes headers from a support directory. The helper becomes `tarvelo::testing::statusText`, and `kBelowBands` moves into the same namespace. The name `statusText` fits better than `caption` or `status` because it describes what is compared: the text the window shows after a calculation. The helper keeps its current signature, two `const char *` arguments read as UTF-8, so every call site keeps passing strings like "16,50" and " Infrapeso" unchanged. That includes the leading space on the class text and the empty class used for indices above the table.

In the band test I can bring the two names in with using-declarations and change each `caption(` to `statusText(`. The GUI test already has `using namespace tarvelo::testing`, so its local `kBelowBands` can simply go. Its calls are written as `status(...)` throughout, so I plan a local `const auto status = statusText;` in place of the old function. That alias is a function pointer, and it keeps those call sites unchanged. I could rename every call instead, but that adds churn for no benefit.

One thing to watch is how the constant is defined in the header. A `const QString` at namespace scope has internal linkage, so each test translation unit gets its own copy. That works, but a function or an inline variable would avoid duplicate static initialisation if I prefer. The " Kg/m\xC2\xB2" bytes must still go through `fromUtf8`, not `QStringLiteral`, so the superscript two decodes the same way it does now. If the new header is not header-only, the test build needs the support file listed for both test targets. That still needs a look.

Separately, the window and About dialog source files each repeat a `makeLabel` factory: construct a `CaptionLabel`, set its object name, place it in a box. I am moving that into `CaptionLabel::create` with the same parameters, and replacing both local copies. This is the same kind of clean-up on the production side. The label properties do not change, so nothing the tests check should move.

For verification, the data rows stay identical, from "below-16-49" and "zero" through "far-above-grouped", which expects "32.767,00" with an empty class. The only check needed is that both suites still pass unchanged. Any mismatch would point to a difference between the shared helper and the old local ones, such as a lost space or a wrong encoding of the superscript. There is no new behaviour that needs a new test.